Editing a form with many lines, shapes and labels feels sluggish. Every time the form canvas repaints, even for a small change like nudging one control, it redraws every visible control on that container, wherever it sits. Repaints should cost roughly what the changed area costs, so that large forms stay responsive while editing. What ends up on screen must not change. That includes the full edges of thick lines and bordered shapes, which must never be left half-drawn or show leftover pixels.

Right now Canvas::paintEvent ignores its event. It paints the background, then calls paintControl for every control whose container is this canvas's container_ and that is visible, even when Qt asked only for a small dirty rectangle. On a busy form that makes each small update as expensive as a full redraw. FormWindow already works out where a lightweight control draws. Its anonymous namespace has isLightweight and paintBounds, and sync probably uses them to invalidate just the affected areas. So the invalidation is already narrow, and the cost sits entirely in the paint loop.

I plan to reuse those same two helpers in the canvas rather than write a second notion of a control's extent. That way the area FormWindow invalidates and the area the canvas tests against cannot drift apart. I'll move them out of FormWindow's anonymous namespace into the canvas source, declared in the canvas header beside paintControl, and FormWindow will then call the shared ones. In paintEvent I'll clip the painter to event->region(), keep painting the background, and draw a control only if it is lightweight and event->region() intersects its paintBounds. The "only lightweight" condition matches what paintControl's comment says it draws.

The edge cases are the pen margins. paintBounds pads a line by half its borderWidth plus 2, pads a shape by borderWidth plus 1, and pads others by 1. It takes the line's endpoints normalized, so lines drawn backwards still count. A test should check three things. A repaint region that misses a control skips it. A region that only touches a thick shape's or line's border still draws it. The pixels after a partial repaint equal those after a full repaint.